The tests for the high-pass, low-pass and band-pass designer windows check only a few defaults and leave much of their behaviour unpinned. Neither language's texts, the -3 dB markers, the order and characteristic logic, up/down step limits, the cursor read-out at the diagram's corner, zero or extreme impedance, the low-pass response table on both grids, or the exported phase is covered. The band pass with a very low lower edge should also export the circuit's true phase, not one flipped by half a turn. These windows are being reworked, so every visible behaviour needs a test that catches regressions.

The existing FilterWindows tests show the default designs, follow one order change on the high pass, and touch the band-pass presets. They also check save and restore, the cursor read-out and export, each in one or two places. Much of what a user sees is never asserted. That includes the German and English captions, the exact component texts after a design, and which edits, buttons and radio buttons get disabled for each order. It also includes what the up/down arrows do at their limits and the phase that export hands to the total crossover. I want the suite to pin these down before anything else moves.

For the high and low pass I run one loop over both forms as PassDesignerForm and reach the edits and UpDown widgets with findChild. Order 1 forces Butterworth, disables Bessel, Linkwitz and phase-linear, enables only Edit3 and keeps the simulate button enabled. Order 3 disables simulation, enables phasen and clears Label24. Going back to order 2 resets to Butterworth. Order 4 enables all four edits, and Linkwitz-Riley 4 at 4 ohm and 2 kHz gives the component values the formulas predict. I need <cmath> for M_PI there. The band-pass preset test gains the Butterworth defaults and the labels disabled by the first preset. It also gains the rule that a lower edge above the upper one reads 0,00 in every part.

The up/down steps are where the odd cases are. After a step, the high pass writes "3.90" with a point, although the user typed "4,7" with a comma. I pin that form as it is, not a form I would prefer. A value already at the bottom of its series, like 0,5, stays put. The band pass will not step its upper edge below the lower one, and it does not step C2 down at 0,02. I also check the tooltip texts, which are present on the low-pass frequency arrows and empty on the high-pass component arrows.

For robustness I type bad texts into all four high-pass edits at once and expect no nan or inf anywhere. The bad texts are empty, a lone minus, letters, 1e999, thirty digits, a tiny value and a negative value. With zero impedance the band pass must draw nothing and still answer. When the impedance returns to 4, the 860 Hz marker must come back. A diagram that is too low shows the plain caption and no read-out. The corner of the diagram reads 10 Hz, +10 dB and 180°.

The low-pass table has to follow the FastFilter option. On the full 1 Hz grid, element 2000 should sit near -3 dB. The marker text should name the first hertz at or below -3 dB, which I find by scanning the table instead of hard-coding a value. For export, the high-pass phase at element 10 lies between 0 and π, and no message appears. A third-order low pass reports "keine simulationsdaten / no data" and leaves TPLevel at zero. The band pass with a lower edge of 15 Hz under the Linkwitz preset is the case I suspect. The circuit should lag about 14° at 1000 Hz, and neighbouring elements should never jump by π/2 or more. If the export code turns this into +166°, it probably needs a fix alongside this test, and I still have to look at that path.

I also add smaller checks. After a close, the band pass reopens as the 12 dB Butterworth preset, while a typed Edit5 survives leaving and returning. The low pass restores its characteristic after its order, and the first help request names VELO.HLP. Before the failed-save step I assert SaveFilterFlag, so a missing flag fails clearly instead of passing by accident.